The controls editor's tests cover only a few behaviours. Nothing checks that each type of control gets the right form: slider, pad, transport button, piano, pad group and transport group. That means the kinds offered, the behaviours listed, which fields appear, and whether the name can be edited. Nothing checks that a control with no stored record, or a record missing some keys, shows sensible defaults. Nothing checks that clearing a scale field and pressing Apply is refused with a visible message rather than stored. The test setup should also be reusable by other editor tests.

Today this test file builds its own fixture, `CCSettingsViewControllerTest`. It installs a `LoopbackBackend`, creates `UserDefaults` on a temporary plist, and launches an `AppDelegate` with a fake status item and a `HeadlessTouchBarHost`. It then shows touch bar 0 and opens "Customize Controls...". Around that sit the helpers the tests use: `store`, `storedMap`, `storedField`, `touch`, `field`, `chooseKind`, `type`, `apply` and `selectedName`. All of it is private to this file. Other editor tests probably want the same launched program and the same way of touching strip items, so I'm moving the fixture into a shared header. Here it becomes an alias, `using CCSettingsViewControllerTest = EditorRig`. The alias keeps the existing `TEST_F` names unchanged. A subclass would add nothing, because this file needs no extra setup.

The new form test has to place specific controls on the strip: slider1, pad1, play, piano, 8pad-group1 and transport-group. The old fixture had no way to do that. I'm relying on an `arrange` helper in the shared rig for this, which the rig still has to provide. After arranging, I edit the stored map directly: I remove pad1's record entirely, strip `startOctave` and `octaves` from piano, and write the map back with `setObject` under `ControlMaps::storeKey(0)`. This exercises both "no record" and "missing key". For each case the test checks several things: the space-joined list of visible field names, the kind and behaviour menu items where they apply, whether the name field is enabled, and that Apply starts disabled.

To decide which fields are shown, I test `isHidden()` rather than `isVisible()`. The editor runs headless and may never be exposed, so `isVisible()` could report false for every field. `isHidden()` reflects only what the form hid on purpose. The field table maps outlet names such as `behaviorButton` and `startOctaveButton` to short words, so one readable string can be compared per control.

Groups need care. Touching a group's button opens its popover and replaces the presented items, so the next `touch` would find nothing. After each group the test calls `presentation().closePopUp()` and waits until `presentedIdentifiers()` has more than one entry. Only then does it go on to the next control.

Defaults are then pinned down. Pad1 with no record shows an empty name, a colour-well stylesheet containing the default green given as RGB 0.2835, 0.56, 0.4076, an address of "/", and a scale of 0 to 127. Piano without its keys shows lowest octave index 4 and "2" octaves. If the editor currently falls back to anything else, that is a real bug the test is meant to expose, and the form code needs a look.

The emptied scale test stores slider1 with a scale of 10 to 100, selects the "to" field and deletes its text. Apply must still be enabled, because an edit exists. Pressing Apply must leave the stored `scaleTo` at 100, put a non-empty message in the `buttonName` label, and leave Apply enabled so the user can fix the value. Whether the controller already validates an empty scale the way it handles an empty value still needs checking; if not, the controller must refuse it too. The new code uses `QComboBox`, `QLabel` and `QColor`, so the shared header has to provide those includes now that this file's own includes are gone.